The game shows every window and every message-box button only in Japanese, so a player whose desktop is set to English cannot read it. The game should follow the player's language, English or Japanese, for its own texts and for the toolkit's standard buttons, and still default to Japanese.

Today dressApplication loads a Qt translator for the qtbase catalogue. The locale is fixed to Japanese in Japan and the file comes from the toolkit's translations path, so only the buttons of message boxes follow that locale. Nothing exists for the game's own words in another language. I want one place that knows the current language and installs both translators, the game's and the toolkit's. That place lives beside the other Qt support in ui/qt as Language.h. dressApplication then simply hands the language to useLanguage and keeps drawing the window icon as before.

I give the new parameter a default of Japanese so that existing callers and tests that call dressApplication with only the app keep today's behaviour. The choice of language is a separate step, probably made in the program's entry point. That step reads --lang, or failing that LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. Tests should pin that choice down: "en_GB", "en.UTF-8" and "en@euro" count as English, while "eng", "eo", "C" and an empty setting do not, and an unknown or uppercase --lang is rejected.